The comments beside the Preferences, Print, Edit and Save buttons in the remote control window say a "build" may lack these windows. That misleads readers. They should say the real reason a command stays disabled: no window factory was supplied, as in test and harness programs.

In createControls the Preferences button and menu item are enabled only if windows_.preferences converts to true. In enableImageCommands Print, Edit and Save are enabled only if windows_.print, windows_.edit and windows_.save do. The comments talk about what "this build" provides. That suggests a compile-time configuration, but the check happens at run time on whichever factories the window was given. The enableImageCommands comment also says the command "stays as it was before the first capture", so a reader has to look back at createControls to learn that this means disabled.

I only want to fix the wording, because the behaviour is already right. The new comments name the missing factory as the cause, and the Preferences one mentions test and harness programs as the likely case. They also say plainly that the command stays off after the first capture. No logic changes, so nothing new needs testing. A test that builds the window without factories and checks that the buttons stay disabled after a capture probably already covers this, but it is worth a quick look.